tarvo-capture can only save frames at the timeline times given with --at. That makes it hard to turn a run into a video: every wanted frame has to be listed by hand, and frame pacing is lost. I want a way to have it write every presented frame as numbered PNGs, played through to the end. Paired with the --audio soundtrack, that output can then be assembled into a video.

Today parseCaptureOptions treats --overlay as the only flag that takes no value. It rejects a run whose times list is empty unless the scene is "list", with the error "--at is required". In main, the onPresent callback saves each pending --at time once the virtual clock reaches it. It posts quit as soon as every time has been written or a write fails. So there is no way to say "every frame". Ending the run when the times run out would also stop it at once if no times are given.

I'll add a valueless --all-frames option that sets a new allFrames field in CaptureOptions. It is parsed alongside --overlay. An empty times list is then allowed when allFrames is set, and the error changes to "--at or --all-frames is required". The usage text needs the new alternative and a note that it writes every frame, numbered, to the end. On the main side, each present writes the frame number zero-padded to six digits. The --at saving goes through a shared save helper so failure handling stays in one place. Quitting on exhausted times only happens when allFrames is off, so the run goes on until the programme or scene ends. --at and --all-frames can be combined.

Tests should check that --all-frames alone parses, that neither option still fails with the new message, and that "--scene list" still needs neither.